Function parameters in this Linux platform source file still use a mix of naming styles. Some are lowercase (info, data, key) and one is capitalised with no prefix (Modules). Elsewhere in the project, parameters are being moved to the convention of an "A" prefix plus PascalCase, such as AInfo or AModules. That way a parameter can be told apart from a local or a field at a glance. Bring this file's parameter names into line with that convention, including the exported module-list function whose header declaration is being updated to match. Behaviour must not change at all.

The file has three functions with parameters that break the convention. CollectModule is the dl_iterate_phdr callback. It takes info and data, along with an unnamed size_t. CpuInfoValue reads /proc/cpuinfo and takes key. GetModuleList is exported and takes Modules. The callback walks the program headers of each loaded object. For each PT_LOAD segment it aligns dlpi_addr + p_vaddr down to the segment alignment, keeps the lowest of these, and records the first executable segment as CodeStart. For the name it uses dlpi_name, or falls back to readlink on /proc/self/exe when the name is empty and the list is still empty. None of that logic is in question. The only issue is how the parameters are named.

My plan is a pure rename. info becomes AInfo, data becomes AData, key becomes AKey and Modules becomes AModules. The unnamed size_t parameter stays unnamed, because giving it a name would only lead to an unused-parameter warning. Locals such as modules, m, lowest, code, ph, start, in and line keep their lowercase names. The convention is about parameters only, and keeping locals lowercase is exactly what makes the prefix useful. One hazard needs care: CollectModule has a local modules that is derived from AData, so the rename must not catch it. With Modules as the parameter name in GetModuleList, the two names differ only by case, which is easy to confuse. The prefix removes that near-collision.

GetModuleList's declaration in the header must change too, so the parameter name there matches the definition. Parameter names in declarations do not affect linkage, so callers need no change. In the same header, Lookup's parameter is being spelled ADdress, which looks like a typo for AAddress. It is probably worth a look, but it is outside this file. GetProcessorInfo takes no parameters, so nothing in it needs renaming.

Because this is only a rename, a new test has little to pin down. The existing behaviour is what matters. The file should build cleanly with no new warnings. A test of GetModuleList should still return true and a non-empty list with non-zero LoadAddress values. The first entry should have a FileName that comes either from dlpi_name or from the executable path. If the cpuinfo-backed processor query has a test, it should return the same strings as before.